The news list goes stale and is awkward to work with. Items stored by an update or a new subscription do not appear until the node is opened again. Reopening it resets the selection and the scroll position. Only one row can be selected at a time, and there is no context menu or Ctrl+C. Keyboard navigation can scroll the columns sideways. An item read on a newspaper page stays bold in the list.

The list should pick up new items on its own, in the background, and keep the selection and the rows in view where they were. Several rows should be selectable, so the menu and copy can act on them together. Items read elsewhere should show as read.

Today the list view is a QTableView set to SingleSelection. A click announces the item's page through ShowItemPage. A double click or Enter opens the link through OpenItemLink, and MarkRead marks one row; both are private. The only way to see newly stored news is Reload or ShowNode. Those stop any running load, empty the store and publish counts in steps, so the rows start over from the top and the selection is gone. Home and End are already remapped in moveCursor, but nothing stops the inherited scrollTo from scrolling to the target cell's column.

For refreshing, reusing Reload is the obvious route, but it is exactly what discards the user's place. I want a separate path instead. The list reads the shown node's rows again into a buffer of their own while the old rows stay displayed. It then hands them over through RefreshRead with a token, and the view swaps them in with ReplaceRows. ReplaceRows refuses when a request or an invalidation has come in since the read started. That refusal lets ApplyRefresh drop outdated results without any extra bookkeeping.

On the view side, I add RefreshSoon, driven by a single-shot timer of kRefreshDelayMs (1000 ms). A burst of updates then costs one read, not one per channel. To know what to read I keep m_shownNode, whose type is NODE_NONE while no node is listed. RefreshSoon does nothing while a search is listed or a load runs. While the refresh's read is running I set m_refreshing. ShowNode checks it: if the user asks for a node during a background refresh, the refresh is stopped and the request waits through ShowNodeWhenIdle rather than being dropped. When ApplyRefresh puts the new rows in place it has to restore the selection and keep the same row at the top. It should probably match rows by item id, since positions shift as new items come in. New unread rows come in bold like any others. I also keep m_shownItem, probably so a refresh or a focus change does not announce the same page a second time.

Selection moves to ExtendedSelection, and a CListMenu built in the constructor acts on SelectedRows. These rows come in display order, and the current row stands in when nothing is selected. Ctrl+C acts on the same rows. For the menu to work, OpenItemLink becomes public. MarkRead becomes MarkRowsRead, which marks only the unread rows of a set. Menu() and Store() accessors are added. NoteItemRead lets a newspaper page report an item it marked read. contextMenuEvent opens the menu. focusInEvent shows the current row when focus arrives from the keyboard, or the first row when there is no current row. The scrollTo override brings the row into view vertically but leaves the horizontal scroll bar where the user put it, and Home and End keep the current column.

Edge cases to watch: a refresh that finds no new rows, an empty list gaining focus, selected rows that disappear from the new read, and a refresh whose result is outdated, where ReplaceRows returns false and the list must stay untouched. I still need to look at how the existing MarkChannelsRead and MarkEverythingRead paths interact with rows that a refresh replaces.

Tests should pin down these behaviours:
- After a refresh that adds rows, the selected ids and the top row are unchanged.
- RefreshSoon is a no-op while a search is listed.
- A ShowNode during a refresh still loads the requested node.
- Scrolling to a row keeps the horizontal scroll value.
- SelectedRows returns rows in display order and falls back to the current row.
- MarkRowsRead touches only the unread rows.